When a batch run ends, the processing page leaves nothing behind except the rows on screen and a one-line summary. A user who wants a record of what happened to each photograph cannot save one. That record would list which file was written and where, which was skipped and why, and which failed with what reason. The reasons the page shows are also worded from the runner's German messages, not in the user's language. After a run has ended, the page should be able to save a report of that run. Row and end-of-run reasons should follow the user's language.

Today the ProcessingPage counts written, skipped and failed photographs in fileFinished and builds each row's status from StatusCaption(outcome, message). The message it passes is the German string the BatchRunner produced. runFinished builds a summary and emits runEnded with that same German message. Nothing about the individual photographs is kept once the row is drawn. So there is no way to save a report afterwards, and a non-German user sees German reasons.

The runner's signals now carry more. fileFinished brings a PhotoFacts with the problem as data, plus the written path with its folder. finished brings an imaging::Problem. I want the page to word reasons through ReasonText(problem, message), the same as the command line does. Then rows and the end message speak the user's language. The German message stays as the fallback when a problem has no code. I will feed that reason into StatusCaption, and also emit it from runEnded instead of the raw message.

For the report, start() keeps request.files and clears any previous records, end state and message. Each fileFinished appends a PhotoRecord in arrival order. The path is files_.at(index) when the index is below files_.size(), otherwise the bare fileName, so an index past the end cannot crash the page. A skipped photograph has no written path. Its record takes the problem's file, which for a taken name is the target that already exists, and its reason comes from ProblemText. Other outcomes record writtenPath and the worded reason. runFinished stores the end, the worded message and the problem. The stored end is a std::optional, so hasReport stays false until the run ends. saveReport then returns EINVAL rather than writing a half-finished report. Otherwise it calls WriteRunReport, which returns an errno or 0, matching how the CLI treats ReportFile::open. I am writing the records on demand rather than streaming them to a file during the run, as the CLI does. On the page the user only picks a path afterwards.

The header needs the new members, the added PhotoReport include and the new slot signatures. Whatever offers "save report" in the window probably still needs wiring to hasReport and saveReport, and that needs a look. The connections to BatchRunner must match the widened signals.

Tests should pin down several things. A skipped photograph's record holds the existing target and a ProblemText reason. A written one holds the full written path. Records follow the order the results arrive in. Before any run ends, saveReport returns EINVAL and hasReport is false. Starting a second run clears the first run's records and end state.